Loading the signature table only fills one process-wide table, and a defect comes back only as the window's Japanese message with CR LF line ends. The command-line checker cannot load a table of its own. When the file is broken it also cannot tell the user, on one line, which file and line is at fault and why in English. Loading should fill a table the caller supplies and report a defect's line and a plain reason beside the window's message. The window must keep its current message and its fatal stop on a bad file.

Today ReadFileIdData and TryLoadFileIdData write straight into the global FileIdTable array and g_entryCount and return an optional std::string. That string is the dialog text, such as the data-error message with the line number and raw line in brackets, or the "cannot open" message. A command-line caller gets nothing else: no line number it can use, no English reason, and no way to tell an open failure from a field that is too long. Because the table is global, a pure check over a table the caller owns is also not possible.

I'll make both readers take a FileIdTable& that they replace. Each returns a small defect record holding the window's message unchanged, the line (0 when the defect concerns the whole file), and an English reason. A helper formats "FILE: line N: reason" or "FILE: reason" for the command line. LoadFileIdData keeps its signature and still installs the table that checks use and ends through FatalError with the message. That keeps the window code as it is. I prefer this to parsing the Japanese message back apart, which would be fragile.

For an open failure, errno may be 0, so I fall back to ENOENT before turning it into text. For a field that is too long, the reason names the field and its byte limit. While I'm in the loader, StripLineEnd should take off the LF and then a CR, so that a CR CR LF line end loses both the CR and the LF rather than keeping a CR. The matcher's extension comparison needs a look so that it agrees with stored extensions that no longer carry CR or LF. Tests should pin the two formats of the one-line explanation, line 0 for an open failure, the field name in the reason, and a table that is replaced rather than appended to.